This source file does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some one-line functions and loops have their bodies on the same line as the header. The standard headers are not in sorted order. A sibling source file has the same problems.

The files should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later edits produce diffs about real changes instead of whitespace churn.

Today the file compiles and works, but its layout drifts from the style the rest of the codebase uses. Some conditions and declarations sit on one line and overrun the width. Examples are the guard in `plain_file_name`, the customer-default lookup in `delimiter`, the two `std::ifstream` declarations in `same_content`, the `QX_OBJ_cycle_by_name_and_type` loop in `ORTZSHARE_is_object_in_refset`, and the signature of `ORTZSHARE_UI_install_assembly`. `same_file` puts its whole body on the header line. The range-for loops in `collect` and `zb_clone_ask_assem_child`'s tail keep their body on the same line. `<cstring>` sits between `<iterator>` and `<string>` instead of in alphabetical order.

The cause is probably that these pieces were written or edited by hand and never run through the project's formatter. Anyone who formats the file now gets a large unrelated reformat mixed into their own change. I would rather take that churn once, on its own, with nothing else in it.

My approach is to run the formatter over the whole file and accept its output as it is, rather than hand-wrap the worst lines. Hand-wrapping would leave me guessing at break points and would likely still disagree with the tool on the next run. Where the formatter's choice looks slightly odd, I leave it. One case is the break between `==` and `0 &&` in `delimiter`. Another is the ternary for `proposal` stacked under its `=`. Pulling an expression into a local variable to get a nicer break would be a code change disguised as a format change. That is exactly what this pass should not contain.

Things to confirm while doing it:
- **Includes.** Moving `<cstring>` ahead of `<fstream>` is harmless, because standard headers do not depend on each other's order. `<strings.h>` stays after `<string>` in sorted order.
- **Conditions.** Every wrapped condition keeps the same operands and operators. The loop in the install function still tests `is_file(target) && !same_content(...)` or `loaded_elsewhere(used, target)`, with the same `++n` step and the same `n > 100000` bail-out inside.
- **Short `if`s.** Short guards that fit within the width, like `if (!fa || !fb) return false;`, stay on one line. The style evidently allows short ifs but not short loops or short function bodies.

The other file that carries the project-path and part-name helpers has the same issues and gets the same treatment:
- the over-long `char` declarations and `QX_FILE_split_spec` condition in `zb_ask_project_path` get wrapped;
- the one-line bodies of `zb_is_in_vork` and `zb_free_revision_prefix` are expanded;
- the `last[0] = 'A', last[1] = '\0'` fallback after `QX_PDM_ask_last_revision` moves to its own line with the comma expression untouched.

Other sources in the module probably need the same pass, and I should check which ones still differ from the formatter's output.

Since nothing semantic should change, the check is mostly mechanical. The files should build with no new warnings, and the existing tests around project install, refset queries and clone children should behave as before. The check worth pinning down is a dry-run of the formatter on these files reporting no differences. That keeps them from drifting again, and it can sit alongside whatever format gate the project already runs.